The window tests repeat the same helpers in several suites. Each file builds its own fixed 08:00–08:25 plan entry, reads worklist.log by name, and includes QLineEdit to get at the entry field's editor. The shared fixture also returns rows as a list of strings, which makes the assertions long and their failure output hard to read. The shared window test fixture should provide these pieces once, so that every suite can state its expectations in one short line each. The aim is window tests that are shorter and easier to read without losing any coverage.

The fixture sets up a Planning window with a fake clock (Monday 07.12.2026, 09:00:40) and fake platform services. It exposes accessors: field(), list(), strip(), menu(), timer() and action(). shownRows() returns a QStringList with one entry per row, each entry being the four shown columns joined by "|". The suites around it each write their own copies of the same setup. The plan-file tests have a finished() helper and the layout tests have a unit() helper, and both fill a PlanEntry with 08:00, 08:25, F, E, 25 and 07.12.2026. The plan-file tests spell out data.read("worklist.log") in each check. The input tests include QLineEdit just to reach the combo box's line edit.

I want all of this to live once, in the fixture. I'll add an inline fixedUnit(title, status) that defaults the status to a blank, so it is open. It builds the entry in one aggregate initialization, which means I have to confirm that PlanEntry's member order is blank, start, end, text, mode, kind, duration, status, date, blank. A caller that needs a finished unit passes "x" as the status. edit() returns field()->lineEdit(), so the QLineEdit include moves into the fixture header. savedPlan() wraps the read of worklist.log.

I'll turn shownRows() into shown(), which returns one QString with rows joined by "; ". A single string compares in one EXPECT_EQ, and gtest prints it readably when a test fails. Joining the rows loses the distinction between an empty model and a single empty row. In practice every row has four "|"-joined cells, so even an empty row is not an empty string. I'll also drop action(), probably because no suite uses it any more, though I need to grep the project to be sure. A couple of stray blank lines between member functions go as well.

Every caller of shownRows() and action() has to move to the new helpers, and the suites have to delete their local copies and rely on the fixture's includes. These are test helpers, so the way to check them is to run the suites. The plan-file save tests, the layout tests and the entry-input tests should still pass once they use fixedUnit(), savedPlan() and shown(). If anything breaks, it is most likely a PlanEntry field that ended up in the wrong position.